The station tests have no long-running case where several stations share one folder over days of a motel and are killed and restarted. Nothing shows that each day's sales report still equals the departed guests' folios, with no folio lost or doubled and no coupon above its folio. A week-long case with kills should check this.

The header already declares station scenarios such as startWhileTheCardLockIsUnusable and settlingOfOtherStationsPayments, each returning a Report. None of them runs a sustained mix of deposits, night postings, coupons, overpaid cash and check-outs across days while stations die at intervals. So I am declaring weekWithKills(rooms, days, killEveryMs, payDuringCheckOuts), and its comment spells out what must hold. Every day the sales report receives exactly the total of the folios of guests who left that day. No folio is lost or doubled. No coupon exceeds its folio, and every third coupon, typed beyond what is owed, must be refused. Each check-out printout matches its stored folio. I give the optional payDuringCheckOuts flag a default of false so the simpler case stays the default. With it on, payments keep racing the check-outs.

The scenario implementations probably need helpers such as the Log class, openRoom and judgeSaveTold. They currently sit in an anonymous namespace in one source file, so that code is moving out to be shared. I still need to check where it ends up. The test pins the small case, weekWithKills(3, 3, 250), and expects r.ok().